When a station is opening and its server never finishes, or hostile stations keep the open busy, a "/quit" sent from a second start waits behind that open. The program cannot be ended until the open gives up. A quit should end the open and the program at once. The window should also keep answering while stations fail.

Today TraiteParam, once start-up is done, holds any argument that arrives while MustHoldArguments() is true, and that includes a playback-road call being on the stack (RoadDepth > 0). The argument is replayed only after the outermost road call returns. A stream open that blocks for a long time therefore keeps a "/quit" queued behind it. I mean to check for the quit before the hold: once start-up is done, if RoadDepth > 0 and ParseSwitch classifies the argument as SwitchKind::Quit, I call RequestClose and return. The stream open (OpenStreamChannel, which serves messages) then sees the close and gives up, and LitFichier returns. Other arguments keep their order and are still held, because only a quit has to cut in.

The sender of a second start waits until its argument is treated. So ReceiveHandOver marks that wait by setting SenderWaits with std::exchange, treats the argument, and then restores the outer value, since hand-overs can nest. The stream-open code can then let the sender go early. The tests should cover two things: a quit while an ENDLESS station is opening ends the program, and a playlist of closed, junk, endless, ping-only and huge-ASF stations reaches the final song while the window still answers "/play".